Server text shown in errors goes through the bidi-escaping helper, but a tab in it passes through raw and can shift what follows, and a carriage return comes out as a generic hex escape. Errors should show tabs and carriage returns as "\t" and "\r", matching the console forms, while keeping line feeds.

Right now `EscapeControlsAndBidi` uses `Also::BidiControls`. In `IsEscaped`, a tab or line feed is escaped only under `BidiControlsLineBreaksAndTabs`, so for error text a tab is left as is. A carriage return falls under the general below-0x20 rule and is escaped. Because `Escape` only asks `LayoutEscape` for a named form under `BidiControlsLineBreaksAndTabs`, it ends up in the generic "\x" form rather than "\r". I do not want to escape line feeds in errors, because multi-line messages should still read as lines. So I replace `BidiControls` with a `BidiControlsAndTabs` level that escapes tabs as well as bidi controls, and I use `LayoutEscape` for every level above `Nothing`.

A line feed at that level is never escaped, so it never reaches `LayoutEscape`. `EscapeControls` still keeps tabs and line feeds raw. `EscapeDisplayedTextInPlace` stays the same, and only its header comment shrinks, because the lower level now covers tabs and carriage returns. Existing expectations for the old carriage-return form probably need updating. A test should check that `EscapeControlsAndBidi` on text mixing a tab, a carriage return, a line feed and a U+202E produces "\t", "\r", a literal line feed and "\u202e". It should also check that `EscapeControls` still leaves tabs raw.